Near the end of a looping track, the loop monitor stops asking how much music is left and waits for a time it computed from the clock. If that estimate is off, the restart comes late. The monitor should keep asking at every tick in the last stretch, and each of those ticks should stay cheap.

Right now `SleepUntilNearTheEnd` stops querying once `WaveTimeLeft` reports `kWakeBeforeEnd` or less. It then waits, by `CurrentClock()`, until `now + left + kWakeBeforeEnd`. The reason is cost: each `WaveTimeLeft` makes two `StatusNumber` calls. Each of those encodes the `QString` command with `EncodeAnsi` and allocates a fresh `QByteArray` of `kStatusBufferLength`. So every tick that queries allocates several times. I want to drop the clock-based throttle and `g_nextTimeLeftQuery`. The monitor would then hold the next tick only while `left > kWakeBeforeEnd`, and otherwise tick at its normal interval, querying each time. A negative reply also just leaves the interval alone. To make that acceptable, the query itself has to stop allocating.

`StatusNumber` will take the already-encoded `QByteArray`. `WaveTimeLeft` encodes both commands once into function-local statics, and the reply buffer becomes a static that I refill with spaces before each send. Without the refill, a shorter reply could sit on top of leftover digits if the reply is not terminated right after the value. A static buffer is not reentrant, so I should check that only the monitor's timer thread reaches `WaveTimeLeft`. A test should check that `WaveTimeLeft` values are unchanged across repeated calls. It should also check that in the last quarter second the monitor queries every tick and never holds.